The UTF-8 Czech text for each library result code is only reachable through a driver-level helper that returns a raw C string, which may be null. I want one library-level way to get that text as an owned string, so callers, and the tests that check the Windows-1250 export against it, no longer depend on driver internals or null checks.

Right now the Windows-1250 test walks a fixed list of codes. For each one it asserts that drv::codeText returns non-null, converts cp1250Text back with Kodovani::Cp1250NaUtf8 and compares the result with drv::codeText. It also collects the texts in a set so it can check that every code has its own text. At the end it wraps drv::codeText(drv::PortDenied) in std::string to look for the "dialout" hint. So the test relies on the driver's C-string table and has to guard against a null pointer before it can compare anything.

Once the library offers kv618::LibraryCodeText returning std::string, the test should compare against that. The ASSERT_NE on null goes away, and the PortDenied check can call find on the result directly. Other callers of drv::codeText probably need the same move, and that still needs a look. Unknown codes are covered by the next test, so whatever the new function returns for them should say so rather than come back empty. The test should still pin the lossless round trip, the distinct-text count matching std::size(codes), the exact bytes for code 0, the text for code 10 and the dialout hint.